The clipboard window and the screens around it still carry opaque, numbered member names: the single grid is `grid1_`, and the master settings hold the window position as `Clip_Left` and `Clip_Top`. These names say nothing about what the widget or value is, and they clash with the naming style used elsewhere. I want descriptive names for the grid member and the saved position fields. Behaviour must stay exactly the same, including the widget object names that tests or lookups may rely on. That makes the code easier to read and change safely.

ClipboardWindow builds one QTableWidget, kept as `grid1_`, in its constructor. It sets up headers, column widths from the model, a fixed row height, the items and the event filters on both the viewport and the grid. `Redraw` copies cell text from `model_`, sizes the grid and mirrors the model's selection. `eventFilter` sends mouse presses, moves and releases on the viewport, and key presses on the grid, into the model. `ShowClipboard` places the window from `master.Clip_Left` and `master.Clip_Top` when it is hidden. `closeEvent` writes `y()` and `x()` back into those fields through `PixelsToSetting`. Nothing is broken. The trouble is only that the names describe nothing, so every reader has to work out what "grid1" and "Clip_" mean.

I will rename the member to `clipGrid_`, since it is the grid that shows the clipboard rows. The two fields become `clipboardTop` and `clipboardLeft`. The same clean-up is going through the sibling screens: `entryGrid_`, `ledgerGrid_`, `dayTotalsGrid_`, `tableList_`, `dateLabel_` and `accountNameLabel_`. So this window should follow the same pattern and not stay the odd one out. This is a pure identifier rename. No statement changes meaning, and the order of the setup calls stays as it is.

I am keeping the `setObjectName(QStringLiteral("Grid1"))` string on purpose. The other screens keep "Grid1", "Grid2", "List1", "lbl_yymmdd" and "lbl_gnk_name" as well. Object names are visible at runtime, and tests, stylesheets or findChild lookups probably match on them. Changing them would turn a safe rename into a change in behaviour. The member name and the object name are separate things, so only the C++ identifier moves.

The field rename reaches beyond this file. `MasterRecord` declares `Clip_Left` and `Clip_Top`, so its header has to change. Every reader and writer of those fields has to change too, most importantly whatever loads and saves the master settings. I still need to check how that code maps fields to stored keys. If the stored key is derived from the member name instead of a separate string, renaming would lose the saved window position for existing users. In that case the stored key has to stay as it is. The ClipboardWindow header also declares `grid1_`, and it needs the same rename. A missed use will show up as a compile error, which is the main protection here.

There is one detail I must not disturb while editing. `closeEvent` stores `y()` into top and `x()` into left. `ShowClipboard` calls `move` with left first and top second. With the new names it is easy to swap these by accident, so I will check each pairing. The `redrawing_` guard on the scroll bar's `valueChanged` and the offsets of `- 1` and `+ 1` between grid rows and model rows also stay unchanged.

A test should pin down that nothing observable moves. The clipboard grid is still found by the object name "Grid1". Clicking a cell still reaches `model_.PressCell` with the row offset by one. The window position round-trips: close it at some x and y, reopen it, and it appears at the same place. That last check is the one that would catch a swapped top/left pair or a broken settings key after the field rename.